The workspace benchmarks only measure start-up, date stepping and opening a large data file. Nothing measures how the "Tránsitos" window behaves under a heavy search. That window is meant to fill its list in the background while staying responsive. If a long listing (every transiting body, every aspect kind, ten years) freezes the window's event loop, nobody would notice until a user does. I want a benchmark that reports how long the event loop is kept from running during such a listing, and how many events it produces, so regressions in responsiveness show up.

The benchmark file already sets up an application and an example workspace for BM_DateStepWithWheel, using bench::EnsureApplication and bench::SetUpExampleCharts. I can reuse both. The transits page takes a notifier and a workspace. The tests drive it through named widgets like "DEDesde" and "DEHasta", and it reports completion through onFinished. So the benchmark can build the page directly, without going through the main window: a ScriptedNotifier, a shown TransitsPage resized to a realistic 1100 by 600, and the two date edits found by object name and set to 2020-01-01 and 2029-12-31. I'm assuming the default checkbox state selects every body and aspect, as the task describes. That still needs checking against the page's constructor.

What matters is responsiveness, not total time, so wall-clock per iteration is the wrong figure. I'll start a QTimer at 5 ms and track the largest gap between its timeouts with a QElapsedTimer. The search thread hands rows back a chunk at a time, and any chunk that inserts too much at once, or any sort that runs in the GUI thread, will show up as a long gap. I'll then spin QApplication::processEvents with WaitForMoreEvents until onFinished fires. Afterwards I'll report longest_block_ms and the model's row count as counters.

The row count is there so a "fast" result can't come from an empty listing. I'll limit it to a single iteration, because a ten-year all-aspects search is expensive. The row count is set from the last iteration anyway, and longest_block_ms is the largest gap over all of them. The first gap is measured from clock start to the first tick, which includes the Start() call itself, and that's fine: a synchronous Start would be a block too. New includes are needed: QDateEdit, QElapsedTimer, QTimer, the scripted notifier header and the transits page header.